The phase unwrap carries a stretch-skipping fast path, and the tests keep a second, point-by-point unwrap only to prove the two agree bit for bit. This is part of a wider cleanup: the alternative kernel sets, the batch arctangent helpers and the curve worker pool are going away as well. The goal is one plain unwrap that is easy to read and trust, with no hand-kept duplicate in the tests that must be updated in step with it. The unwrap's results on ordinary input, wraps, NaN and the ±pi edge must not change.

Today the unwrap test file defines ReferenceUnwrap, a template that walks the array once. It keeps the previous raw value and a running correction. Whenever a step is not strictly below FilterPi in size, it folds the step into one turn, maps an exact -pi fold of a positive step to +pi, and adds the difference to the correction. It then copies the second-to-last value into the last slot. ExpectUnwrapMatchesReference builds 1000 points: a falling phase of -0.13 per sample wrapped into one turn, a quiet stretch from 600 to 700, steps of 3.1, -pi and 3.2 at 700 to 702, a NaN at 750, and alternating ±3 from 800 to 816. It requires UnwrapPhase to match the reference exactly for float and double.

That test exists only because UnwrapPhase skips quiet stretches rather than stepping point by point. I am making UnwrapPhase itself the plain point-by-point loop, as part of dropping the optimised paths elsewhere: the baseline kernel switch, BatchLevelDb, BatchQuadrantAtan, BatchAtan2 and CurveWorkers. Once that is done, the reference is just a second copy of the function, and comparing the two proves nothing. One option is to keep the reference as a guard anyway. That would leave two copies to keep in step for no gain, so I am deleting the helper and the EqualsThePointByPointUnwrap test together.

The rewrite has to keep the same behaviour on the cases the deleted input exercised. A step exactly at pi still counts as a jump, because the check is a strict less-than. The -pi tie still maps to +pi when the step is positive. A NaN must not poison values before it. The last element still copies its neighbour. Short arrays still stay untouched, which ShortArraysAreLeftAlone keeps covering, and WrapTest stays as it is.

The remaining unwrap tests probably do not cover NaN or the ±pi tie directly, so that still needs a look. If they don't, I should write those cases as explicit expected values, not as a comparison against another implementation. The other test files also have to lose their UseBaselineKernels parameterisation, the batch-kernel test and the serial/worker rounds, so that they test a single code path.